The help helpers `flagName`, `flagHelp` and `useLine` in the tarnwick CLI code are private to their file, so other code cannot reuse them to build the same flag and usage text. Make these three usable from elsewhere, and keep the remaining helpers internal.

Right now everything after `namespace tarnwick::cli {` sits inside one anonymous namespace. That includes `flagName`, `flagHelp`, `flagLines`, `useLine` and `commandLines`, so each has internal linkage and only this translation unit can call it. I want `flagName`, `flagHelp` and `useLine` to have external linkage, so I move them out of the anonymous namespace and into plain `tarnwick::cli`. `flagLines` and `commandLines` stay private. I do that by splitting the one anonymous block into smaller blocks around them, so I don't have to reorder the functions. `flagLines` probably calls `flagName` and `flagHelp`, and that still works because those are defined above it.

I also need declarations for the three functions in a header other code can include. That header probably already declares something from this file, but I still need to check. With external linkage, any clash with another function of the same name in `tarnwick::cli` would show up at link time, so I should look for one. A test should call `useLine` from outside this file. It should check that " [flags]" is added only when the spec's `use` lacks it, and that the parent path comes before `use` for subcommands.